Remote copies of vessels are placed from states that are already old when they arrive: a frame or more, which is about 130 m at orbital speed and more on a loaded machine. So a wingman's copy can sit kilometres off. Copies should appear where the remote vessel actually is now.

The demo test only checks that the wingman's copy lies somewhere between 3000 and 7000 m from GL-01. Both ships are placed by UTC exactly 5 km apart on the same orbit, so that wide window hides the lag. The receiver places a copy from a state that is a frame or more old. Relative states add the error of the wingman's copy of GL-01 on top. The fix is to fly each received state forward by its age to the moment it is set, instead of widening tolerances or leaving the lag for the next update to correct.

With that in place, the demo can expect 5000 m within 50. The two-host test then needs changes too. Its near-stationary vessel gets slack of a couple of metres in position and five in velocity, while orientation stays strict because it is not flown on. Bob's relative offset should come out as 8 km within two metres.